When a remote removal is processed and something still exists at the local path, the removal is treated as fake and dropped. That is wrong in two cases. A symlink or special file standing where the old item was is never synchronised, so the server copy should still be removed. A directory that was recreated during the removal should be rescanned, so that the removals of its former contents are not lost.

Today RemoveRemoteItem stats the local path. If info.m_exists is true, it logs "remove fake event … (exist)" and returns 0 without sending the removal request. It does not look at what kind of thing exists there. A link or special file never takes part in synchronisation, so leaving the server copy in place keeps something the client will never mirror. I will add a small local predicate that accepts only FILE_TYPE_REGULAR and FILE_TYPE_DIRECTORY. The early return then applies only to those kinds, and every other kind falls through to the NRemoveRequest path. The upload side gets the same predicate for the same rule, and keeping the two definitions in agreement matters.

The second case is a folder that exists again because a download under it recreated it while it was being removed. The removals of its children were probably folded into this directory removal, so simply skipping would leave the records out of step with the disk. When the event is a directory and the local entry is a directory, I push a non-recursive rescan through EventManager::PushRescanEvent so its contents are compared with the records. Tests should cover a symlink at the path, which must send the removal; a regular file, which is skipped; and a recreated directory, which must be skipped and queue a rescan.